If the user presses Connect during the short start-up window, before the automatic connect attempt fires, the late automatic attempt runs the Connect action again and disconnects them. A connection the user made by hand should be left alone when the start-up connect arrives.

TFormMain::event handles WM_AUTO_CONNECT by calling ButtonConnectClick unconditionally. That handler acts as a toggle: when the board is already open it disconnects. So if the user clicks Connect before TimerRun fires, the form's own start-up attempt arrives later and undoes the connection. I'll guard the automatic path with Board.IsOpen() and skip the click when the link is already up. I prefer this over changing ButtonConnectClick itself, because the manual button must keep its toggle behaviour. I'll put a comment in the handler, since the guard looks redundant out of context.

The test should recreate the race. It sets up the board, builds the form, clicks CONNECT and checks for "Connected". Then it restarts TimerRun with AUTO_CONNECT_DELAY_MS, waits until the timer is no longer active, and waits briefly more so the posted message gets handled. After that, the status should still read "Connected", Board.IsOpen() should be true, and ActivePage should remain PAGE_LED.